Calling the strongcomp or btf_order wrappers on an empty (N = 0) matrix can corrupt memory: the library writes the first entry of its work array even when btf.h documents zero entries, and the work array is allocated with zero length. Empty inputs should work safely.

Today make_workspace allocates exactly `count` zeroed integers, np.int32 or np.int64 depending on sizeof(Int), and hands back a view of that buffer. Callers pass the size btf.h documents: 5 * ncol for maxtrans, 4N for strongcomp, 5N for btf_order. For N = 0 that is an empty array, but the library still writes the first element of the work array, so it writes past the end of a zero-length buffer. I want the fix in this one helper, not in each caller. Every caller keeps passing the documented count, and the helper takes the max of that count and 1 before allocating. Then no call site can forget the rule, and the documented formulas stay readable where they are used.

I rename the parameter to `documented` and update the comment to explain why there is always at least one entry. That needs `<algorithm>` for std::max. Nonzero sizes are unchanged. I still need to check how the callers use the returned view, in case any relies on its length matching the documented count. Tests should run strongcomp and btf_order on 0×0 inputs with both int32 and int64 indices and check the empty results, ideally under a memory checker, and run maxtrans with ncol = 0 as well.